A bank built from a question pool keeps no record of which pool it came from or how long that pool is valid. So a learner studying from a bank whose pool has since expired cannot be warned. The bank should carry that provenance when it is written.

Today BankWriter::write takes the parsed questions, a replace flag, counts and an error string. It fills a temporary file inside one transaction and only then puts it in place of the target. Nothing about the source pool, its title, the files it was read from, or its July-to-June validity survives into the bank. The provenance record needs its own table, and it has to be written inside that same transaction. That way a failure leaves the target untouched, just as a failed question or hint insert does. Writing it afterwards in a second pass would break that guarantee.

I'll add an optional const BankInfo pointer as the last parameter, defaulting to nullptr. Existing callers and tests then keep compiling and keep producing banks with no record. The reader treats such a bank as having no record rather than as broken. fill passes the pointer through and calls info->write before commit. On a BankStatus failure it reports through the usual error prefix. Tests should show that a bank written with info holds the record, that one written without it has none, and that a failing record write aborts the whole bank.